When the audio input drops out (a block lost or repeated), the mains-frequency follower reads the jump in the hum lines' phases as a change in the grid's frequency. Its estimate then lurches during a sweep. A dropout should leave the followed frequency alone, and the tracking should carry on from fresh phase references afterwards.

Right now followMains asks the window for the fitted line views and hands them straight to mainsTracker. The tracker compares each line's phase with the view it kept from about a baseline ago. If the input's clock slipped by a block between those two views, that phase difference mixes real grid drift with the slip. The tracker can't tell them apart, so it shifts the scale. I want followMains to notice a slip before it uses any measurement. A slip can arrive by two routes. One is a reported dropout, which takeDropoutReports will mark with a flag. The other is a dropout the window itself saw, which shows up as a change in its count of dropout signs.

When either route fires, I clear the flag, store the current count, and call the tracker's forgetPhases. Then I return without feeding it this measurement, because the measurement may straddle the slip. Discarding the estimate outright would throw away a good frequency, and forgetting only the phases keeps it. Slips that nothing reports get a separate guard in the tracker, which bounds each update's step. A test should cover a one-block slip at several block sizes, both told and untold. The followed frequency should stay essentially unchanged when told, and stay within the bounded error when not.